When a handoff drawing fails to write, the user sees only "I/O error 27." on stderr in the CLI, and the same text in the critical box in the GUI. It does not say which file failed. The message should name the path of the drawing that could not be written, so the user can find and fix the problem.

Today the failure in writing the wheel drawing into dwgN reaches the user as the bare file-layer wording. The test comment marks it as EFBIG. The error number survives, but the path is lost somewhere between the write and the message, so neither the CLI nor the GUI can show it. I want the message to read "I/O error 27: <path>." with the full path of the drawing, e.g. dir/dwg2/wheel.dxf. The cleanest fix is probably to have the file layer carry the path inside its error, since it knows the path. Having each caller append it is the other option, but then the CLI and GUI could drift apart.

The rest of the run's behaviour must stay put. The exit code is still kExitNotCompleted. The results line still ends the output. path.lsp still points at dwg2, and transmit.txt is kept. The CLI test and the GUI box test should both pin the exact new text, including the trailing period after the path.